Remote pictures are decoded and kept in memory at their full size, capped only by the cache's largest allowed side, even when a widget shows them much smaller. A grid of pack cards, whose covers are at most 260 wide, ends up holding large bitmaps it never shows. Pictures should be kept only as large as the largest place asking for them needs, while callers that want the whole picture still get it. The record of failed addresses also grows without limit over a long session; it should stay bounded without asking for a just-failed address again at once.

Today `decodePicture` reads the picture and scales it down only when a side exceeds `ImageCache::kMaxSide`. The result goes into a `QCache<QString, QImage>` keyed by address, so every caller shares one decode at nearly full size, no matter how small it paints. Cost is counted in KiB of image bytes, so large decodes also push other pictures out sooner. `fetch` and `cached` have no notion of size, so the cache cannot do better.

I want callers to say the box they show the picture in, in device pixels, with an empty size meaning "whole". The decoder then scales to the least size that covers that box with the aspect kept, which is `KeepAspectRatioByExpanding`, because a cover fit crops the overflow. It applies that only when the result is smaller in both sides, so a box larger than the picture leaves it whole. The `kMaxSide` cap still comes first. Each cached entry records the box it was fitted to, empty when nothing was scaled away, and `covers` decides whether that entry serves a new request: a whole entry serves anything, and a fitted one serves only boxes no larger in either side. A miss at a bigger box fetches again, and the new decode replaces the entry. I would rather re-download than keep several sizes per address, since this stays simple and the grid case asks at one size.

Several waiters can join one download. The decode should cover the largest box among them, and if any waiter wants the whole picture it decodes whole. I compute that when the bytes arrive, not when the download starts, so late joiners count. There is one wrinkle: a widget that asks again at a new size would leave its old wish in the list, and a stale "whole" wish would defeat the point. So a receiver waits once per address, and a repeat ask replaces its earlier entry. In `RemotePicture`, the callback also ignores an answer whose size no longer matches the current one, and `setLargestShown` re-runs `load`. The pack card sets 260 by the cover height.

Rotation needs care. `reader.size()` is the stored size, but the box is upright. With a non-square box the orientation matters, which it did not for the square `kMaxSide` bound. I transpose when the transformation includes a 90-degree turn, compute in upright terms, and transpose back for `setScaledSize`, since the reader scales before it turns. I only set a scaled size when it differs from the original.

For failures, `failedAt` only needs addresses inside the retry window. When it reaches its limit, I drop entries older than `kRetryFailedAfterMs`. If it is still full, I clear it, then insert the new failure, so the latest one is always remembered. A read-only count of kept failures lets a test check the bound.

Tests should pin these cases. For a 400x300 picture, two joined asks at 120x60 and 100x90 both get 120x90. That entry serves 120x90 but not 121x90, a larger box, or the whole picture. A later 260x196 ask re-downloads and yields 261x196. A whole ask yields 400x300, which then serves a 50x50 box without a fourth request. A 40x30 picture asked at 120x90 stays whole and is cached for whole requests. A flood of failing addresses keeps the count within the limit, and a just-failed address is still not requested twice.